When the registry answer drops a large share of a school's people, the sync deletes their users and cards at once. Such a mass deletion should wait for the operator's confirmation. The rest of the run should still be applied, so that a bad answer cannot wipe out the school.

Today DeleteUser decides on its own whether a user goes. It deletes when UserDeleteMode is udDeleteWhenDeactivated, or when DeleteStudentUsers is on and the record's group is the resolved students group. DeleteCard does the same with its card settings. Nothing looks at how many rows the run would remove. To hold deletions back, the pass first has to count them, and that count must use exactly the same decision each delete uses. So I move the decision into UserDeleteAllowed and CardDeleteAllowed and share them with a new CountDeletions. Copying the condition into the counter would let the two drift apart.

DeleteUser still sets the deactivation time and posts before the check. Only the Delete, its counter and its change event are skipped when context_.Guard.Held is set, so the user stays until a confirmed run. The guard state also needs to reach the context, SyncData and the run summary. A test should pin down that a large drop is held while the other changes apply, that confirmation deletes, and that small deletions need no confirmation.